The simulation parameters dialog offers no choice of how each time step is solved. Gauss–Seidel is always used, with only its iteration limit and tolerance adjustable. On fine meshes such as the default problem refined to 200 × 200, the sweeps stop before the field has settled, and the run's heat balance comes out wrong. Users need to pick, per problem, between Gauss–Seidel and a direct sparse solver in Simulation Parameters. The choice should be kept only when they press OK, and it should take effect on the next run.

TParametersDlg builds a Solver group holding the iteration limit and tolerance as line edits, laid out in a grid through AddRow. FormShow fills the edits from the problem, and OKBtnClick reads them back through SetParameters before accepting. Nothing in the dialog reflects which solver the problem uses. The problem record is getting a SolverKind field (GaussSeidel or Direct), and the run dialog's new convergence warning tells users to "choose the direct solver there". So this dialog has to expose that choice.

A two-item QComboBox fits best. It goes in the existing SolverGroup grid, with a buddy label placed at the next free row, found through rowCount(). I place it by hand because AddRow probably expects a line edit. I give it the object name "Solver" so tests can find it, and a tooltip explaining the difference between the two solvers. Index 0 means Gauss–Seidel and index 1 means Direct. The mapping is written out explicitly in both directions rather than casting the enum, so reordering the enum cannot silently break the dialog. The header needs a forward declaration and the member, and the .cpp needs the QComboBox include.

The edge case that matters is Cancel. The selection must be written only in OKBtnClick, after Read succeeds, and FormShow must reset the combo from the problem each time the dialog is shown. That way a cancelled edit reappears as the stored value. A test should check the item texts, the default index 0, and that Cancel leaves the problem's solver at GaussSeidel. It should also check that OK stores Direct, and that showing the dialog again selects index 1.